When a quit is confirmed while the slideshow command is fading, the game thread ends from inside the fade's frame step and the show never cleans up. The window's Close item stays greyed, so no later quit can close the window. If the quit lands in the first picture's fade, slideshow timer 5 also keeps running after the show is gone. Every way out of the slideshow should give the window back: Close enabled, the timer stopped and the busy flag cleared. The backlog's compact line spacing has the same gap and should also always be restored.

Today cmd_slideshow greys Close, clears g_slideshow_stop, sets g_slideshow_busy to 1 and starts kSlideshowTimer. The show is undone in only two places. One is the quit check in the polling loop, which calls stop_show and finish_show before throwing VmThreadExit. The other is the normal end, which calls stop_show, fades out, stops the BGM and calls finish_show, and finish_show is what re-enables Close. A confirmed quit can also throw out of any frame step of the show's fades. The first picture's fade runs before the loop while the timer is live. The closing gfx_fade_out_to_black runs after stop_show. A throw from either skips finish_show, so Close stays disabled. In the first-fade case the timer is also never killed, so the tick outlives the show.

I want the window hold to be an object whose lifetime is the command. Its constructor does the setup that is there now. Its destructor re-enables Close and, if the timer is still running, stops it. I could wrap the body in a try/catch that cleans up and rethrows, but a scope guard covers every exit with no extra paths to keep in sync. The backlog's g_compact_lines needs the same treatment for the same reason, so I'll give it the same kind of guard there. Because of this, enabling Close moves out of finish_show into the hold. finish_show keeps clearing the background slot and stopping particles.

The delicate case is the destructor running during the first picture's fade. At that point the game thread itself holds g_slideshow_busy at 1, so waiting for the flag to drop, as stop_show does, would spin forever. The destructor should set the stop flag, kill the timer, and then clear busy itself, since once the kill returns no tick runs. The explicit stop_show becomes a member that records the timer as killed. That way the destructor does not kill it a second time on the closing-fade path or on the quit-in-loop path. The normal end still waits on busy as before.

A test should drive both fade cases. In the first, a quit is confirmed before the show starts, so the first fade ends the thread. In the second, a journalled click leads to the timer kill, which sets the quit so that the closing fade ends the thread. In both cases it should check that VmThreadExit was caught, Close is enabled, the tick pointer is null, the timer was killed exactly once, and g_slideshow_busy is 0.